When the group screen opens and a group file is short (damaged), it is silently replaced with an empty one. The clerk loses all groups without warning, and the damaged data is gone. The damaged file should be kept, the loss logged, and the clerk told before editing.

Today VBRemakeGpFile returns 0 whether or not it zero-filled a short PXGRPMEI.D or PXGRPPNC.D, so Init_Stgp in the group screen cannot tell a normal start from one that has just lost every group. The fix belongs in the library. It should rename the short file aside whole, as PXGRPMEI.BAD or PXGRPPNC.BAD, log the step under remake_gpmei_file, and return a distinct code of 2. If the rename fails, it should return 13 and leave the damaged file in place rather than overwrite it. A missing file still counts as a plain remake and returns 0.

On this side I declare the value 2 as kGroupsRemadeDamaged next to VBRemakeGpFile, matching the library's kRemadeDamaged. Init_Stgp shows an exclamation box naming the .BAD files, then treats the code as 0 so the screen opens on the empty groups. Tests should check that exactly one message naming PXGRPMEI.BAD is shown and that the screen still opens in group entry. On the library side, they should check the .BAD contents, the log lines, and the 13 case.